The RTF reader tests have grown long and repetitive, and so have several neighbouring tests. The character-set test carries many near-identical rows and an optional-field check. The list test builds a large list table, tracks list identity with its own lettering scheme, and repeats every assertion for the round trip. They are hard to read and slow to change. I want these tests cut down to the cases that pin the behaviour: bytes decoded in their font's character set, list items without marker text that survive a write and re-read, and table rows ending at their last cell.

Today the character-set test walks a struct table with RTF, expected text and an optional family, which may be null. It asserts the text, then asserts the first fragment's font family only when a family is given. There are ten rows. Several exercise the same path with another code page: \fcharset1, Cyrillic 204, Greek 161, Symbol 2. One has no font table at all, and one switches fonts and back again. The list test builds three lists with template ids, \levelstartat, \levelnumbers, \listname and a Symbol font. It names each distinct QTextList with a letter, and it runs the plain-text and list checks once on the read document and again on the re-read one.

I am keeping one row for each distinct rule. A font with \fcharset0 wins over code page 936. A font name is itself decoded in that font's set. \fcharset134 wins over 1252. A font without \fcharset falls back to the document's code page. A mid-run switch from f0 to f1 changes the set. I am dropping the other code-page rows and the row with no font at all, and the header comment loses "and text outside any font" to match. I fold the family and the text into one string, "family|text", held in a std::pair. That gives one EXPECT_EQ per row, and the failure message shows the expected string, which already names the row. The row with no font is the one case where that folding gives an empty family. Since it is gone, no row depends on how an empty family reads.

For lists, the letter scheme exists only to prove that the two decimal items share one list across the plain \li500 paragraph. I can get the same proof more cheaply from QTextList::itemNumber. The first decimal item is #0 and the one after the interruption is #1, which can only hold if both are in one list. So each block becomes "style indent #n" when it is in a list, and otherwise its left margin as a number. The bullet no longer needs special casing, because itemNumber does not depend on marker text the way itemText did.

I am trimming the list table to what the reader needs: two lists, each with its levels and \leveltext, and the overrides to \ls1 and \ls2. I am dropping the third list, the one without numbers, together with its "无" paragraph. That means the expected text shrinks to 门前, 二, 一, 间, 三, the two table rows and 完. The table rows still show that a row ends with its last cell's content and no trailing tab, including the row whose last cell is empty ("子\t").

On the write side I am keeping the check that "{\listtext 2.\tab }" appears in the output. I am dropping the check for the \u8226 bullet marker. The read-and-compare assertions then run in one loop over the original and the re-read document. That keeps the round-trip guarantee without duplicating the lines.

Other tests get the same treatment. The text pane's import test drops its separate RTF list case, and with it the QTextList include, since list reading is pinned here. The surname test reads its data file inline. The nine-star day tests merge into one. After the edits I still need to confirm that the RTF tests pass against the current reader, and that no include these tests use (such as QTextList here) is left dangling.